When a download breaks before the server has sent a single byte, we are not sure the client behaves the way it does for other broken transfers. No file should be left under the target name, and the error should not be blamed on a local file. This case needs to be covered.

The broken-transfer test walks a table of cases. Each case has a file name, the error text the transfer fails with, and a number. The existing cases cover a drop after some data, a cut exactly where the rest begins, a short read, a stall and a slow drip, and each expects no file under the target name afterwards. No case covers a cut that happens before any byte arrives. In that situation the client may never have opened or written a local file, so the cleanup path and the error it reports could differ from the others. I am adding a none.bin case that fails with the same 12030 read error. I give it -1 where the others have 30000 or 0, which probably marks that no local data or file exists at all. The test should then check that nothing is left under the target name and that the failure is reported as a network error, not a local-file one.

The fake server serves every case's file, so adding none.bin adds one entry to the "*.bin" listing. The listing test's expected size therefore goes from 8 to 9. The drop.bin checks there stay the same. Whether the client code itself needs changes for the zero-byte path is something I still have to confirm by running the new case.